The Plug-in Manager can block a plug-in but offers no way to unblock it, and a blocked plug-in may drop out of the list altogether, which leaves the user stuck. The table also gives no way to tell one build of a plug-in from another. A long list of read formats can push the State column out of view. Separately, Other Settings gives no control over how many worker threads the engine uses or how much memory a job may take. Users should be able to set both, or leave them automatic, and have the values kept for the next start.

Today `PluginsTool::fill` refreshes the registry's plug-in list and builds a throwaway map from `plugin_list()` and the format catalogue. It then shows four columns: name, reads, writes and state. There is only a Block button. Once a plug-in is blacklisted it is left out of the registry's list and no longer reaches the catalogue, so it falls out of the table or loses its formats. No button reverses the block. The last column stretches, so a long reads list widens the table and the state slides off to the right.

To keep a blocked plug-in visible, I make the map a member, `m_formats`, so that what a plug-in reads and writes stays in its row after it is blocked. I also avoid adding an extension twice when `fill` runs again. Indexing by `entry.reader` or `entry.writer` creates an empty-string key when a format has no reader or writer, so I erase that key afterwards. Blocked plug-ins come back in through `blacklist_entries()`. That list can name anything, so I keep only entries that are files, installed here, and carry the plug-in suffix (`kPluginSuffix`, compared case-insensitively). I stop refreshing the list inside `fill`. Since blocking and unblocking both call `fill`, that refresh probably does not belong there, though the registry's behaviour still needs a look.

Plug-ins carry no version, so a Date column shows the file's last-modified day in ISO form, cut to ten characters. This is what tells one installation from another. For the layout, the reads column stretches instead of the last one. Word wrap and the horizontal scroll bar are off and text elides on the right. The full reads text goes into the tool tip, so nothing is lost and the state stays in sight. The column count becomes a constant, `kColumns`.

Block and Unblock become members, and `updateButtons` enables them from the current row's blacklist state. It runs on `currentCellChanged` and at the end of `fill`. `unblockSelected` calls `blacklist_remove` and reports "The plug-in could not be unblocked." when that fails. Like `blockSelected`, it then refills and reselects the row. A double click on a row opens the plug-in's options. The dialog grows a little wider.

In `OtherTool`, the engine limits are state entries rather than suite-configuration fields, so I read them with `engine_limits()` and write them with `save_engine_limits()`. There are two spin boxes. Workers range from 0 to `kMaxJobWorkers`. Memory ranges from 0 to `kMaxMemoryBudgetMb` in steps of 256 with an " MB" suffix. On both, 0 shows as "Automatic", which is simpler than a separate checkbox. The memory range has to start at 0 for Automatic to exist, so `apply` rejects a non-zero budget below `kMinMemoryBudgetMb` with "The memory budget must be at least 16 MB." and saves nothing. A note says these settings apply from the next start. Saving fails when either the settings or the limits cannot be written.

The header gains the new members and includes, and its comments describe the date, unblocking and limits. The German-window test will flag any new English text, so "Date", "Unblock", "Automatic" and the new labels and messages need German.lng entries.

Tests should pin down several things. A blocked plug-in stays listed with its formats, and unblocking restores "Active". The Date cell holds a date. The button states follow the selection. For the limits, an 8 MB budget is refused with the exact message and nothing is stored. Valid values survive into the plug-in options store. A job started from the main window uses no more workers than set. Resetting both to Automatic removes the entries.